After a seek shows an intra picture early, the next anchor decoded during playback brings that same picture back round for display. The same frame appears twice, and the picture that should follow is delayed. Playback should move on straight to the next picture in display order.

Today decode_parsed_frame decodes the parsed picture. When that picture is a first field and the next parse succeeds, it also decodes the second field, then publishes. It does not know when the anchor it just decoded only rotated back the I picture that a seek already showed. In that case the published picture is a repeat. I am moving the field pairing into a helper that takes the port. After the first pair, if the port reports a repeat and parse_next succeeds, I decode one more pair, then publish once. The test fakes in the other files already list the new slot. Still, it can be null, so I check the pointer before calling it, which keeps any port table that lacks it safe.

The decoder exposes the flag from its frame store, and the production port wires it through. The test should fix three cases. Passing to an anchor from index 1 decodes 3 then 4. Decoding unless B from index 3 gives the same. An ordinary anchor from index 3 stays alone, with just 3 decoded.